Decoding UTF-8 into a runtime string works only on zero-terminated input. Text that carries its own byte count, or has 0 bytes inside it, cannot be decoded in one call: it is cut at the first 0 byte, and the caller does not learn how many UTF-16 units came out. I want one call that decodes a counted run of bytes, keeps embedded 0 bytes as characters, reports the unit count, and supports the replacing mode for invalid input.

StringFromUtf8Flags measures a terminated text and passes the bytes, including the terminating 0, to MultiByteToUtf16, so the decoded string always ends at the first 0 byte. A caller with a length, such as a buffer read from a file or a slice of a larger text, has two poor options. It can copy the bytes into a terminated buffer and lose everything after an inner 0, or it can decode and then measure the result again. I will add a counted entry point, StringFromUtf8Bytes, next to the flags variant. It takes a source, a length, the flags and an optional out-pointer for the unit count.

Length -1 means the source is terminated and is measured with NarrowTextLength. Any length below -1 is refused with a null result. A null source is the empty string, whatever length of -1 or more comes with it. The count goes through the pointer, which is always set to 0 first so a refused call still leaves a defined value. The function first counts units with a null output, then allocates with StringBlockFor and converts into exactly that room. The converter's block steps may write anywhere inside the room they are given, so the room must be exact. A UTF-8 byte never yields more than one UTF-16 unit, so the count always fits.

The test should pin the plain decoder's current results on bad input, since this path must behave the same as the existing converter. A sequence cut short in the middle consumes the byte that follows it. A sequence cut off by the end of the count leaves what decoded before it. A stray continuation byte ends the text. In replacing mode, the same inputs give U+FFFD and decoding carries on. The test should also cover an inner 0 byte kept as a character, a count shorter than the text, -1, a null source, and the refusal of -2 with units set to 0.